On the stored 1101 × 682 window, and even maximised on a 1366 × 768 screen, the role list at the bottom of the main window is missing. The card strip keeps its stored 738-pixel height, and the role list is laid out below it from the window's outer height, so it ends up with no height and users cannot see or pick a role. The role list should always reach the bottom of the client area with at least one full row of roles. In low windows the cards should shrink to make room, and they should return to their stored height once the window is tall enough.

Today `ComputeListLayout` takes the outer width and height, the card strip's top and its current height. It puts the role list's top at cardTop + cardHeight and its height at outerHeight minus that sum. For the stored window that gives a top of 769 and a height of −87, and `OnMainWindowResized` shows this as an empty strip through `std::max(0, …)`. The card list is only ever resized in width, so its 738 pixels are fixed whatever the window's height. The role list has nowhere to go. There is a second fault: the sum uses `frameGeometry().height()`, the outer height, while the role list lives in the client area. Its bottom would miss the window's real bottom even when the height is positive.

What I want is for the role list to end exactly at the client bottom, which is `window.height()`, and to be at least one full row high. The cards should give up only what that needs and keep their stored height otherwise. So the card height becomes clientHeight − cardTop − rowHeight, clamped between 0 and the stored card height. The role list starts right under the cards and takes the rest, floored at 0. The width stays the outer width, as before, because I am not changing that part.

I could keep the cards fixed and just give the role list a minimum height, but then it would hang off the bottom of the window. Another problem is where the stored card height comes from. The handler currently reads it from the card list's live geometry. Once the layout shrinks the cards, the next resize would read the shrunken value and the cards could never grow back. So I record the form's card height once, in the constructor, as `storedCardHeight_`, and the handler passes that in. The row height has to come from the role list itself: its frame width and spacing on both sides, plus the item size the painter computes from the bound template and the font. That keeps it in step with what is actually drawn.

There are edge cases at both ends. A window too low for any card, such as 100 pixels high, gives cards of 0 and a role list from 31 down to the bottom, shorter than a row but never negative. At exactly 31 + 738 + row height, the stored layout fits with exactly one row. Anything taller gives the extra height to the role list. Going back down after going up must shrink the cards again, so the test resizes through 600, 682, 900, 1200, 700 and 1000 and ends with the stored 738 and a role top of 769.

For the pure function I will use a table with a row height of 143. The rows cover 100, 600, 682, 749, 912, 1050 and 1200, with the card heights and role tops written out. A sweep over every height from 600 to 1200 then checks the invariants: the role list ends at h, is at least a row high, starts under the cards, and the cards get min(738, h − 31 − row). The window tests should compute their expectations from the live row height rather than hard-coding it. They should also check that the row is taller than the 96-pixel picture.

A few other updates go along with this. The test-support header include now comes from `testing/` instead of `app/`. The role-order test should expect the folder search's own order as a fixed list instead of rebuilding it from `directory_iterator`. The picture check now distinguishes the given 40 × 30 image from the 96 × 72 image as drawn in the icon box. That last part probably depends on changes in the item painter that I still need to look at.